Several utilities print the same time-scales block: the UTC, UT1, TT and TDB Julian dates, then TT-UT1 and UT1-UTC in seconds, with blank lines around them. Each utility carries its own copy of this code, and the copies already differ in small ways, such as local format constants in some of them. The wanted outcome is one shared definition of the block, so the output stays identical everywhere and any later change to it is made only once.

In write_report, the block computes delta_t as (jd_tt - jd_ut1) * 86400 and dut1 as (jd_ut1 - jd_utc) * 86400. It then loops over kScreen and kResults. On each channel it writes the four Julian dates with the "(a25,1x,4(f20.8,1x))" format, an empty line, the two differences, and another empty line. The one_calculation functions in the other utilities do the same thing. Some of them use local kScalesFormat and kScalesText constants, and one writes the screen and results copies as separate, unlooped sequences. I will put a write_time_scales(channel, jd_utc, ts) helper in the shared utilities next to write_greenwich_date, declare it in the header, and make that header include astro/time_scales.h.

Each call site keeps its own channel loop, or its separate calls, because the order of surrounding output differs. For example, one utility writes the Greenwich date to kResults between the screen and results blocks. For that reason the helper takes a single channel and not both. The now-unused local constants go away. A test should capture both channels for a known jd_utc and compare them byte for byte with the old output, including the label spacing and the blank lines.